The interface-plugin window tests repeat boilerplate that other plugin window tests probably also carry. Every fixture sets up its own temporary start directory, creates the main frame, saves and restores the agent settings, hooks message boxes, and opens the entry's document template by hand. On top of that, each derived fixture in the interface tests copies the same "require the network namespace, then point at the namespace snmpd" setup. I want this shared setup to live in the common test support, and I want the derived fixtures to stop copying it. The tests must keep their behaviour.

Right now IfWindowTest does a lot of setup itself. It owns a QTemporaryDir as the start directory, sets it on AppConstants, and creates etc/ini under it. If there is no main frame yet, it makes a 1100×750 MainFrame. It calls MIBAgent::copyNow2OldInstance, installs a message hook that pushes texts into a std::vector<std::string>, and later reverses all of this in TearDown. UseAgent sets every MIBAgent field one by one. Open looks up the MIB by name, builds and registers a MultiDocTemplate with id 129 if needed, and opens a document. ReadFile is a protected QFile helper. None of this is specific to the interface plugin, so other plugin test fixtures probably hold the same code.

I'll move that code into a shared support header, which I'll call tests/support/PluginWindows.h. It gets a harness::PluginWindowTest base whose constructor takes the main-frame size, so this fixture passes 1100 and 750. It also gets harness::UseAgent, harness::OpenEntryDocument, harness::ReadFile and a harness::MessageLog. IfWindowTest then inherits from PluginWindowTest. Its own SetUp still calls EnsureApp and loads the plugin first. After that it calls the base SetUp, returns if there is a fatal failure, and only then installs its file hook. TearDown calls the base TearDown and then restores the file hook. UseAgent becomes a call to harness::UseAgent, with 0 passed where the receive-error count used to be set by hand. Open uses OpenEntryDocument and now sets the frame title from the entry name string directly, because the MIB pointer is no longer around. Several headers can then be dropped: the Qt file and directory ones, AppConstants, MIBAgent, ChildFrame, MainFrame, MessageBox and MIB. m_startDir is still used in IniPath, so the base must expose it to derived classes.

The message log changes from a plain vector to harness::MessageLog. That changes how call sites read it: they switch from messages.empty(), size(), [0] and clear() to messages.Texts() and messages.Clear(). Every test in the interface, RMON, and fault files has to be updated to match. Whether MessageLog keeps more than just the text still needs a look when I write it, but Texts() returning a vector of strings keeps the EXPECT_EQ against a std::vector working.

Next is the duplication in the derived fixtures. IfAgentTest, RmonAgentTest, IfFaultTest and RmonFaultTest each repeat SetUp, the HasFatalFailure check and QUILLON_REQUIRE_NETNS. The two agent fixtures also call UseAgent(harness::kAgentV4). I'll add two intermediate fixtures in this header. IfNetnsTest runs the base setup and then requires the namespace. IfSnmpdTest then points the agent at the namespace snmpd. IfAgentTest becomes a simple alias, and RmonAgentTest inherits from IfSnmpdTest. IfFaultTest loses its SetUp entirely, and RmonFaultTest keeps only its peer setup.

The tricky part is skips. QUILLON_REQUIRE_NETNS probably skips the test rather than failing it, so checking HasFatalFailure alone would let a skipped test go on to configure an agent or build a peer. So IfNetnsTest gets a Ready() helper that is false after either a fatal failure or IsSkipped(). IfSnmpdTest and RmonFaultTest guard on Ready(). I'm keeping the file hook out of the shared base, because only this plugin seems to need fileAnswer.

The existing tests are the check here, since behaviour should not change. The message assertions must still pass through Texts(). Fault cases must still see exactly one engine error after Clear(). Agent tests must still read the namespace snmpd. When no namespace is available, these fixtures should skip cleanly instead of touching the agent. Also, the teardown order matters: documents must close before the hooks and agent state are restored, so that any message raised during close still goes to the log.